The start menu now has a Backup command that zips the data folder, syncs the zip, reads it back to check it, and renames it into place. The benchmark suite has no measure of how long this takes on a large practice. A backup that feels slow could stop doctors from making one. I want the benchmark program to time a backup of the 20,000-patient folder. As a baseline it should time a plain recursive copy of the same data items into the same file system, and it should report the zip's size, so the backup's cost can be judged against plain copying.

The benchmark file already has cases for patient search, picking, exports, start-up and peak memory. They work on the shared app that appFor(kPatients) builds. They record manual times through a Samples object that pairs each measured time with a reference "limit", and the MANUAL(n) macro sets their iterations and manual timing where they are registered. Backup is new in the app, so nothing here exercises it yet. I want one more case in the same style so its cost sits in the same table of medians and can be checked like the others.

The fair comparison is a copy of exactly what the backup takes, not of the whole folder. That folder also holds the program, the guide and the last exports, which the backup leaves out. So I ask backup::dataEntries for the entries and keep the distinct top-level items, taking the first path section and skipping duplicates. Then I run `cp -r` over those items into a sibling scratch folder. The scratch folder sits at "../backup-scratch" next to the data, so both the copy and the zip land on the same file system as the source. The copy does no sync and no check, so it is a floor and not a twin. The stated limit factor of 3 says the backup may cost up to three times that floor, which covers compression, the fsync and the read-back.

Each iteration starts from an empty scratch folder with fresh "copia" and "backup" subfolders, so neither step finds leftovers from the previous round. The two steps get separate Stopwatches, and only the backup::create call is inside the second one. I pass a fixed QDateTime as "now" so the zip's name does not depend on the clock. If cp exits non-zero or the Result is not ok(), failed() marks the state and the loop breaks rather than recording a bogus sample. After the loop I delete the scratch folder so repeated runs do not fill the disk. I also set a zip_MB counter from r.summary.zipBytes, so the compressed size appears beside the time.

Using QProcess for cp ties this case to a system with cp. That fits the kind of platform the suite already assumes, and writing a Qt copy loop would measure my code rather than the operating system's baseline. Five iterations match the other millisecond-scale cases that touch the disk heavily.

The backup's correctness is a matter for its own tests: round trips byte for byte, injected write faults, damaged zips. This case only has to make the run fail loudly when the backup returns an error, and it has to record a time and a size that stay comparable across runs.